The stamp settings dialog shows a fault under the pattern field as soon as it opens, even when the user has not picked "Own pattern:" and has typed nothing. An empty field is only a problem once the user's own pattern is the chosen form. The fault should stay hidden until then. Choosing that form with the field still empty should show the fault right away, and it should go again when another form is picked. Screen readers also give no useful name for the pattern field or for the shift sign, days and time controls. Each of these should be read with a meaningful label.

Today `patternEdited` takes the text of `m_pattern`, asks `patternFaultShown` for a fault, and shows the `PatternFault` label whenever that fault is non-empty. It does not look at which form is chosen. A blank field therefore puts up the "empty" complaint on a fresh dialog, where the user has not asked for their own pattern at all. The handler for `m_forms` toggling only stores the chosen form and calls `updateExample`, so the fault label is never re-evaluated when the form changes. Fixing the check alone would not make the fault appear when the user switches to Own pattern.

I'll keep `patternFaultShown` as it is, because it is the single place that decides what is wrong with a pattern. The gating goes in `patternEdited`. The fault is "said" when the pattern is non-empty or the checked id of `m_forms` is `StampForm::Custom`. Otherwise the label is cleared and hidden. A non-empty but broken pattern still reports its fault under any form, since the user typed it and should hear about it. The rest of `patternEdited` still decides `m_patternInForce` from the raw fault and not from the gated one. An empty pattern therefore still does not become the pattern in force, and only its display is held back. I'll have the form-toggle handler call `patternEdited` instead of `updateExample`. I believe `patternEdited` goes on to refresh the example, but I still need to check that before dropping the direct call. The toggle fires for both the unchecked and the checked button. Re-running the check twice is harmless.

For accessibility, `shiftLabel` is the buddy of `m_shiftSign` only. The days spin box and the time edit have no name, so I'll give all three the shift label's text, with a comment saying how the row reads aloud. The pattern line edit sits beside a radio button rather than a label. I'll name it from `tr("Own pattern:")` with the colon removed and trimmed. This probably reuses the existing translated string instead of adding a new one.

A test should open a dialog on fresh settings and check that `PatternFault` is hidden. It should then click the "Own pattern:" choice and check that the label is visible and its text mentions "empty". The existing typed-pattern test should keep passing unchanged.